Clicking a toolbar button moves keyboard focus onto that button, which takes it away from the page or the lock gate below. After unlocking with the lock button, pressing Space locks the workday again. A mouse click on the toolbar should leave keyboard focus where it was.

Today the toolbar buttons are plain GtkButtons. They are wired through MainToolbar::connectClicked, and the count bubble is built in its own helper. With GTK's default focus-on-click, a real pointer click focuses the button. The next keystrokes then go to the button and not to the entry or gate. The worst case is the lock button: a user unlocks with it, types Space expecting to reach the page, and activates the button again. I want every toolbar button to stop taking focus on click. Doing this once inside connectClicked covers all action buttons. The bubble probably does not go through connectClicked, so it needs the same setting where it is created. A small named helper with a comment records the reason. I am turning off focus-on-click rather than grabbing focus back after each action. That avoids guessing the previous focus target, and buttons stay reachable by Tab.

A synthetic gtk_widget_activate would not touch focus, so a test has to click through the X server. The plan is to map a window with the header bar above an entry, focus the entry, and use xdotool to click the centre of the "Lock Workday" button, adjusting for the surface shadow offset. The test waits for toggleLock to fire once, then asserts the window focus is still inside the entry.